On Windows, the professionals registry looks for medicos.csv in the user's home folder. That is the wrong place. On Windows the import file should be read from c:\medicos.csv, and on other systems it should stay in the home folder. The path shown should use the system's own notation.

Today TFCadProfissionais::ArquivoImportacao builds the path from QDir::home() plus "medicos.csv" and passes it through QDir::toNativeSeparators. That gives the same home-folder location on every system. On Windows the file is expected at the root of drive C, so the import does not find it there.

I could add an #ifdef Q_OS_WIN inside the form. Instead I am moving the decision into a platform namespace with one function per location, declared in a Locations header. Each system then gets its own source file. The Windows one returns the literal "c:\\medicos.csv". The non-Windows variant should probably keep the old home-folder expression so nothing changes there; that file still needs a look. The form then only delegates, and the QDir include is no longer needed in it. The class comments need updating to describe both locations. A test should pin down that on Windows ArquivoImportacao returns exactly c:\medicos.csv, and that elsewhere it still returns the native home path.